Reading a large object tree text in the writer's own form runs on one thread from start to end, so a big file takes as long as a single pass over all of it. A large text should be readable in two halves at once: the usual reader takes the first part, and a second reader starts somewhere past the middle, at a clean point between object clauses. The two results are then joined into one tree with correct line counts and body bounds. If the second reader cannot be used, the read must fall back cleanly to reading everything in one pass.

Today CanonicalTreeReader holds a reference to the root, and Read returns a plain bool. It reads the frame text before the body, the body with ReadObjects (which also reads the root's body head), then the frame text after, and checks for the end of input. It cannot stop partway, and it cannot begin anywhere but the start, so it offers no way to split the work. The other readers are being changed in the same way: QuickTreeReader, and the parser, which now calls a ReadFast helper from ReadInTwo.h. So this header has to expose the same shape.

I'm replacing the bool with ReadStatus so that a reader can also report that it stopped. Read takes a stopAt offset, with kNoStop (UINT64_MAX) as the default. It stops at the first gap between two object clauses at or after that offset and records stoppedAt_. ReadOn goes on from there when there is no second reader. A second constructor takes only the input and has no root, so root_ becomes a pointer that is null for a rest reader. That constructor's ReadRest starts at an empty line, and the indentation of the clause that follows gives the depth. An odd count of blanks, or the deepest indentation, which is shared by every depth beyond it, makes the read fail. ReadRest takes a stop_token so the first reader's failure can cancel it. FindRestStart scans bytes for "\n\r\n" followed by an object clause that is not at the deepest indentation, and returns the position just after the first newline. Join succeeds only if the rest reader started exactly where this one stopped and OpenObjects::CanJoin agrees. It then adds the line ends, takes over bodyEnd_, and renumbers names through the span of numbers. Splitting ReadObjects into ReadToEnd plus ReadObjects lets Read, ReadOn and ReadRest share the tail. EndsObject goes away.

Edge cases: a stop point that is never reached should just mean a full Read. A mismatched start must leave this reader untouched, so the parser can fall back to ReadOn or a plain reread. On failure the parser resets the root and clears readInTwo_.

Tests should cover several things. Reading in two must give the same tree, line count and body bounds as a single read. FindRestStart must skip deepest-level clauses and return npos when there is no candidate. Join must return False when the offsets differ. A cancelled rest read must fail.